The benchmarks include project headers by bare file name, such as "BatchExport.h" and "RatioReporter.h". That only works while every source directory sits on the include path. The project code is also moving into a `vantrel` namespace. This batch-row verification benchmark has to keep building and measuring the same thing once headers are included by their directory-qualified paths and project symbols live in that namespace.

Today this benchmark includes "RatioReporter.h" and "BatchExport.h" by bare name and defines its anonymous-namespace helpers and registration at global scope. The headers now live under directories like bench/ and datalist/, and BatchExport's declarations are being wrapped in `namespace vantrel`, judging by the sibling header that now opens and closes that namespace. Because of that, the bare includes and the unqualified uses of BatchExport types would break. I'll include "bench/RatioReporter.h" and "datalist/BatchExport.h" by path. I'll also wrap the whole file body, including the anonymous namespace, in `namespace vantrel`, the same way the other benchmarks do. Qualifying every name by hand would be noisier.

This file defines its own `main` because it inserts --benchmark_enable_random_interleaving=true into the arguments, so it can't use the macro mains the other benchmarks end with. `main` must stay at global scope, so I'll close the namespace before it and put `using namespace vantrel;` at the top of `main`. The standalone batch tool follows the same pattern, so anything `main` refers to still resolves. I'll also rewrap the RegisterBenchmark call to fit the narrower line width used elsewhere. The check is simply that the benchmark compiles and links and still registers both BatchRow/ and BatchRowVerified/ for each symbology. The benchmark names and the ratio targets must not change.